The sheet's size and edge strips in millimetres are described twice: once in PrinterMedia and again in a separate page-geometry struct with the same six fields. Turning a wide paper's sheet means copying every field across by hand, and anything that wants an oriented page has to take a whole printer medium. One shared description of a sheet and its strips is wanted, used both for the medium and for the oriented page, so the two cannot drift apart.

Today OrientedPage takes a whole PrinterMedia and builds a PageGeometry that has the same width, height and four strips. The portrait branch copies them in order, and the landscape branch swaps width and height and rotates the strips. MediaLaidAs calls OrientedPage with kLandscape and then copies six fields back into the medium, one at a time. That copy is the duplication I want to remove. The keyword, server measurement and custom flag are never part of the geometry, but they ride along anyway. I'll factor the six millimetre fields into a SheetMm struct and nest it in PrinterMedia as its `sheet`. OrientedPage then becomes SheetMm to SheetMm: portrait just returns the input, and MediaLaidAs collapses to a single assignment. DevicePixels takes a SheetMm. The server field stays next to the sheet and is not derived from it. MediaLaidAs turns only the millimetres, and the server's rounded hundredths cannot be recovered from millimetres anyway.

Every reader of `media.widthMm` and the strip fields has to move to `media.sheet.*`. The aggregate initialisers in the tests and elsewhere need a nested brace as well. The test helpers and driver checks need the same update, and any other producer of PrinterMedia still needs a look. The existing tests should keep pinning down three things. Portrait must return the sheet unchanged. Landscape must map bottom to left, left to top, top to right and right to bottom. MediaLaidAs must turn ledger-shaped sheets but leave tall sheets, and wide sheets the server already gives wide, untouched.